While the programmer window waits for a running action, a request to quit the application ends the wait too early. The window then blocks on the worker thread while the worker may still need the GUI thread, so the program can hang instead of finishing the action. The wait should last until the action has really ended, whatever quit requests arrive. Also wanted: the close question should drop "on the camera", since it holds for any running operation, and pressing Enter on a yes/no question should mean No.

Today `RunAction` opens a local `QEventLoop`, starts the action on a `std::thread`, and runs the loop. The worker queues a lambda back to the window that clears `running_` and quits that loop; after `exec()` returns, the window joins the worker. The flaw is that `exec()` has more than one way out. When the application is asked to exit, every running event loop ends, this nested one included. `exec()` then returns while the action is still going, and `worker.join()` blocks the GUI thread. If the worker still needs that thread, for example to have a queued call or a question handled, neither side can move on.

I will drop the local loop and have the GUI thread call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `running_` is set. The queued lambda only clears the flag. A quit request can no longer end this wait, and only the worker's own completion does. The join that follows is then harmless. `WaitForMoreEvents` keeps the thread asleep between events instead of spinning. The include changes from `QEventLoop` to `QCoreApplication`; the enum value still comes through that header. I will add a short comment so nobody brings back a nested `exec()` later.

The close-during-run question becomes "An operation is running and goes on until it has ended." The test that pins the exact message text has to change with it. I am also widening the keyboard test, which I will rename `KeysAndTheLoadDialog`. It will check that pressing Return on an `AskYesNo` question such as the failed-backup prompt returns false, so No stays the default on steps that change the camera. A test that quits the application in the middle of an action would be worth adding too, but it needs care to set up.